Exporting a large report to .xls uses far more memory than it should. The workbook writer keeps every cell, with its text converted to UTF-16, in an ordered map until the very end, and then builds one big stream. For big exports this means several full copies of the data in memory. I want the export to keep memory roughly flat while producing a workbook that opens the same as before.

Right now `setText` and `setNumber` put a `Cell` into `cells_`, a map keyed by row and column. `workbookStream` then walks that map to collect a deduplicated shared-string table with a reference count, and after that walks it again to write the records and the dimensions. Everything stays alive until the stream is finished, and the finished stream is copied once more into the compound document. What I want is to write each cell record into a byte buffer as soon as it is set. Short texts become inline label records, 8-bit when the text is pure ASCII and UTF-16 otherwise. Only texts too long for a single record, measured against `MaxRecordData`, go into a small shared-string list, since shared strings can run on over continuation records. Numbers become number records. `lastRow_` and `lastColumn_` are updated as cells arrive, so the dimensions no longer need a pass over the cells.

The cost is that callers now have to give cells row by row and set each cell only once. The map used to sort cells and let a later call overwrite an earlier one, so that rule has to be written in the header, and the callers probably need checking. We also lose string deduplication, so files with a lot of repeated text may grow a little. The stream then falls into three parts: the head (which depends on the long texts), the cells, and the tail. A second `compoundDocument` overload that takes these pieces as `string_view`s avoids joining them into one string. Tests should cover the 8-bit versus UTF-16 choice, texts right at the record-size boundary, long texts being written as shared-string references, and the dimensions. They should also check that the output still parses correctly.